The module dialogs report user-facing messages by bare numbers, such as 20760 for a cancelled workbench write. Each file keeps its own local copy of these numbers. I want one shared, named definition of each message so the copies cannot drift apart and readers can tell what each code means.

In this file, write_models calls modwrt. When modwrt reports *err == 1, the code turns it into a local constant kCancelled = 20760 and passes it to show. The same 20760 is declared again as kCancelled in the multi-create dialog and the update OK step, and it appears as a literal in request_error_number. Other codes (20764, 20765, 20650, 20654 and more) are scattered the same way. If one copy changes, the others silently disagree. The fix is a shared header, dialogs/module/module_messages.h, holding named message numbers. This file drops its private constant and uses MODMSG_WORKBENCH_CANCELLED.

I could keep a local alias to the shared name, but that keeps the duplication alive, so I replace the constant outright. Behaviour must stay identical: the mapping applies only when *err == 1, and any other nonzero error still passes through unchanged. A test should check that a modwrt cancel still shows message 20760 and that other errors are reported as-is. That relies on the header value staying 20760, which I still need to confirm.